The help viewer has no worked solutions for the ellipse tasks. Today their help rows carry nothing beyond an RTF page, so a student who builds an ellipse from a focus, a point and a tangent sees only the finished ellipse, and never the slope, the mirroring or the angles and lengths that lead to it. The same is true of the tasks where a line is put into an ellipse: the quadratic behind them stays hidden. Each ellipse task should print a step-by-step solution with the same numbers the construction used, so the written working and the drawing always agree.

EllipseAusBrennpunktPunktTangente does the whole construction with locals only. It converts t to slope form, moves P onto the tangent to get B, and mirrors the figure at y = F.y when the tangent's intercept lies below F, which negates m and reflects B's ordinate. It then computes phi, psi, delta and rho, and, if a triangle exists, d = |FB| and e. Only E, B and F2 come back. The quadratic of a line meeting the ellipse, Quadratisch with p, q, D and c, sits in an anonymous namespace in the source file. A solution writer outside that file can reach neither.

I don't want the writer to redo the math, because it could drift from the construction. So I add an optional FPTSchritte* that defaults to nullptr, and existing callers stay unchanged. Every return goes through a small lambda that copies the collected struct out when the caller asked for it. The flags say how far the computation got. gespiegelt is set when the figure was mirrored. winkel is set once B is known to differ from F and the angles are valid. dreieck is set once rho passes the check, rho < 0 or sin rho near zero, so d and e are meaningful. A writer can then explain exactly why a case failed ("Ellipse unmöglich"). For the quadratic, I move Quadratisch into the header and rename quadratisch to EllipseGeradeGleichung, because a private helper would otherwise have to be duplicated.

Callers outside this file still need a look, in case they rely on the old behaviour. The new writeEllipse and the help-table rows for the ellipse kinds come along with this. Tests should pin the printed lines per case. For the focus-point-tangent task, they should cover the mirrored case, the B = F failure and the rho ≤ 0 failure, and check that the reported m and By match the mirrored values. For the tangent task, they should check that D comes out as 0.